Every redraw request a graphic queues during a frame costs a separate heap object in a linked list. Each one is allocated when queued and freed when flushed. With many moving graphics this means a lot of small allocations per frame, and requests scattered through memory. I want queued requests kept without a per-request allocation, with storage that is reused from frame to frame. Flushing must still handle the most recent request first. When memory is refused, the same error must still be reported, only that one request is lost, and everything queued before it is still flushed.

Today `QueueRequest` creates a `TRequest` (a `TObject` subclass) and inserts it into the `TObjList requests_`. The list has no compare function, so `Insert` puts each new request at the head. If the allocation or the insert fails, the request is deleted and `TError::Raise(9, …, "Source\\TGraphic", 40)` is reported. `FlushRequests` repeatedly takes the head, unlinks it, calls `FlushRequest`, and deletes it. The effective order is therefore newest first. A region walk inside `FlushRequest` can queue further requests, and those go to the head, so they are handled next.

That behaviour is really a stack. The cost comes from each request being its own heap object with its own list node. I plan to make `TRequest` a plain struct and keep `requests_` as a `GrowArray<TRequest>` by value. The block keeps its size between frames, so a steady-state frame allocates nothing. I also considered pooling `TRequest` objects and keeping the list. That still walks scattered nodes and keeps the unlink/delete churn, and a contiguous array with push and pop gives the same order for free. Requests pushed during a flush sit on top, so they are popped next, just as head insertion did. `DeleteRequests` becomes `Clear`. The flush loop re-checks `IsEmpty` on every pass, so a region walk that drops everything simply ends it.

The failure path needs care. When `Push` needs a bigger block and the heap refuses it, only the request being pushed may be lost. The existing contents must stay intact, and error 9 at line 40 must still be raised exactly once. I still need to confirm that `GrowArray` leaves its old block untouched when growth fails. Alongside this, the child walk in `ChildrenBackToFront` and `Layout` can skip leaves entirely (`ChildNodeCount() == 0`) and prefetch the next nodes. That is the same per-frame memory concern, and it runs in every layout phase the test drives.

The test should move one graphic twelve times during layout. Each move queues where it was and where it is, which is enough to force several growths; a recording heap hook captures their sizes. After the moves it should check that `RequestCount` is twice the move count, that the flush empties the queue, and that the marks come out in exact reverse queueing order.

Then I'll repeat the same moves on a fresh graphic with its first growth size refused twice, since the engine heap retries once. The test expects one new shown error with code 9 and line 40, and one request fewer. The flushed marks should equal the reversed queue with exactly one entry removed. The dropped entry must not be the last mark, which pins that requests queued before the refused one survive.